An HMI request today is always handed to the runner thread through its channel. After any traffic, the runner spins, polling without blocking and watching the channel, so that the next request or reply is picked up without a thread wake-up. That keeps latency low, but it burns a CPU core after every exchange and still costs a hand-off per request. The wanted outcome: a caller on an idle connection gets its request written and its reply read without a cross-thread hop, and the runner sleeps instead of spinning, so latency stays low and idle CPU use drops.

Right now the runner header defines kBusyPoll and kChannelWatch. After traffic, the runner polls without sleeping for kBusyPoll. Between polls it watches RunnerChannel::maybe_queued() for up to kChannelWatch, using cpu_relax. That is why queued_ sits on its own cache line: the runner reads it in a tight loop. Every request is still queued and then picked up by the runner. The spinning exists only to hide the wake-up latency of that hand-off and of the reply. The stream-motion sender has a similar yield spin while waiting for socket room.

I'd rather remove the hand-off for the common case than keep tuning the spin. When the connection is idle, meaning nothing is queued, nothing is pending and nothing is awaited, the caller's thread can write the frame itself. Then the caller, while it waits, can pump the socket for the reply, and the runner never has to wake. I express this as a small RunnerLink interface that HmiRunner implements, exposing send_now_locked(). It is reachable only through a SocketLease and its try_with_lock. The lease guarantees the runner is alive and holds the connection lock, so the runner's state is never touched concurrently. RunnerStarted has to carry the lease and the link out to HmiConnection. The busy-poll constants and cpu_relax go away. The comments on maybe_queued and queued_ get rewritten, because the runner no longer watches the flag in a loop. Still, the flag is read on every turn, so it keeps its own line. The stream-motion spin becomes a poll on POLLOUT, bounded by the remaining budget.

Edge cases. send_now_locked must refuse when the link is disconnected, failed, shutting down, or has anything in flight or queued; otherwise ordering against batched requests breaks. When the caller drains a shutdown message from the channel, it must wake the runner. When a pumped read fills the whole chunk, the socket has to be re-armed for the runner on give-back. Tests should pin down a few things: an idle connection answers without going through the channel, ordering is kept when requests interleave, a disconnect seen on the caller thread surfaces as errors, and a runner that never ran still closes its lease.